The remembered-settings code reaches into the whole main window to read and restore the check boxes, the port, the dialog folders and the window geometry. That ties it to the main window class and keeps it from being built or tested on its own. It should depend only on the pieces it actually reads or restores, so the main window can be split up without it breaking.

Today CollectRemembered, ApplyRemembered and AttachRememberedSettings take a MainWindow&. They reach everything through it: services() for the port list and the QtFileDialog, tabPort() for the selector, the status bar, and the PDF folder through the printing free functions. Printing and comparing are also moving away from being attached to MainWindow and toward objects of their own. So the old PdfFolder(MainWindow&) route probably goes away, and the settings code needs a direct handle instead.

I will replace the window parameter with a small struct that holds references to the Workspace, the Services, the QMainWindow (for geometry and the status line), the PortSelector and the SettingsPanel. Printing stays a pointer, because it can be null when there is no printing. The header then only needs forward declarations.

Since the selector becomes a reference, the null checks on tabPort() in ApplyPort and CollectPort go away. The delayed status message now guards a QPointer<QMainWindow>. Every caller in the main window has to build these parts.

Tests should construct the parts without a MainWindow. They should cover three things:
- round-tripping the boxes and the port,
- a missing adapter leaving "COM 1" selected with the status note,
- a null Printing leaving the PDF folder alone.